The random concurrency program generator's leave functions are wrong for slices. A slice's body is generated as if it could read the enclosing function's c and it, and write, keep and print byte-block elements across suspensions. A slice's body may reach no automatic of the function, so these programs are invalid or model the wrong thing. Slice bodies should touch only globals. Leave bodies should also suspend in bursts and jump out under conditions that vary by pass. I also want a way to rerun only chosen "placement variant" runs of the seeds test, with the test failing when no run matches.

Today `make_leave` always sets `m_extra = {l.c, l.it}` while generating the body, so conditions and expressions inside it can read the leave function's automatics. That holds for every owner, slices included. A return emits "return c + 500 + it;", and the model returns `wrap16(l.canary + 500 + it)`. In `block_bytes`, `kept` is true for a cofunction and also for a slice-sized or slice-buffer owner. That means a slice sets a byte element at the block's entry and prints it at the end, across suspensions, as if the slice held those bytes as reachable automatics. It can't, so I need to know per leave whether its body belongs to a slice.

I'll add a `slice` flag to `Leave` and set it in `make_leave` from the body's owner before generating steps. When the flag is set I skip assigning `m_extra`, so `writable` and `condition` see only globals. I'm assuming they draw from `m_extra` plus globals, which I should confirm. The return jump becomes "return 500;" for slices. The model mirrors that: on `kJReturn` it returns 500 for a slice and the canary sum otherwise. In `block_bytes` a slice outside a cofunction gets the held-only form: it opens the array, runs leave steps inside and closes, with no set or print. `kept` narrows to the cofunction scope only. Removing the block entirely is the alternative, but I'd rather keep it: declaring an array the body merely holds is still worth exercising against the slice's storage.

`leave_steps` is a flat loop of mixed statements. A jump usually comes early and ends the body before suspensions pile up, and jumps use only `condition(s)`. I'll restructure it around segments. Each segment is either, with 45% chance while `blocks < 2`, a nested byte block, or zero to three suspensions, each followed by an optional print. After those come an optional assignment, then a jump out with 85% chance, then an optional print.

The suspension picker moves into its own `suspension` helper. The jump picker moves into `leave_jump`, which half the time replaces the condition with "pass % m == r", m in 2..4, evaluated from `m_pass`. That makes the jump hit on some passes and miss on others. Because each segment can now emit several statements, the segment counts shrink. `make_leave` goes from 3+pick(5) statements to 1+pick(3) segments, and the inner call in `block_bytes` drops to 1+pick(2) to keep program sizes reasonable.

The pass modulo is always non-negative, assuming `pass` counts up from zero, so it matches C's `%` there. The goto still marks `has_goto`, now in `leave_jump`. A cofunction nested inside a slice's block still takes the `kInCofunction` branch, whose instance keeps the bytes, so `held_only` excludes that scope.

The draw test should also require ") return 500;" to appear across the twelve seeds, so slice returns are actually generated. For debugging I'll read `KX_RANDCONC_ONLY` as a comma-separated list of "placement variant" keys, wrap it in commas and skip any key not found in it. If nothing ran, `order` is empty, and `EXPECT_FALSE(order.empty())` reports the unmatched name rather than passing silently.